The panel screenshot tool's source doesn't follow the formatting the rest of the project is moving to. Namespaces, control statements, case blocks and try/catch open their braces on a line of their own. Trailing comments sit one space after the code. A couple of lines run past the column limit. Other sources, including the artwork code and the panel and layout tests, are being brought to one common style, and this file should match so that a format check over the tree comes out clean. Nothing about what the tool draws, clicks or writes should change.

This file renders each panel page to a PNG with cairo. With the layout option it overlays the widget outlines and a legend. It then drives the host through the mod-wheel view, learn mode, the preset library, the parameter list and the game screens. The logic is fine. The problem is purely presentation: it is written in an Allman-like style that the rest of the sources are leaving behind.

The target style has four rules. Opening braces attach to the line for namespaces, if/else, for, switch, case blocks and try/catch, so `} else {` and `} catch (...) {` each share a line. Function definitions such as drawWidget, drawLayout, writePicture and main keep their brace on its own line. Trailing comments get two spaces before the `//`. Long expressions wrap with the binary operator leading the continuation line.

That last rule touches two places here. The runtime_error thrown when cairo_surface_write_to_png fails is too long, so its final `+ "."` moves to a continuation line aligned under the opening of the message. The loop over page 0's widgets, which looks for the header menu, also needs wrapping. Attaching its brace takes it past the limit, so `++i) {` drops to the next line.

I'd rather apply this with the project's formatter than by hand. Every file should come out the same way, and a hand edit would miss spots or drift from what the checker expects. The other files in the same sweep show the same rules in action. The artwork code and the layout tests also collapse short one-statement functions onto a single line, such as inflated, widget and outline, and controlId. In this file the short helpers that would qualify are mostly out of view, so I should check whether any of them end up collapsed too, and accept whatever the formatter decides.

A few things need care. The string literals holding UTF-8 escapes, like the selector's down-arrow and the favourite star, must pass through byte for byte, and the formatter doesn't touch literal contents. The click sequence in the game loop has two trailing comments, "<- and ->" and "DROP", that were aligned with each other. The formatter keeps them aligned, now padded one column further. The multi-line usage string printed to stderr is two adjacent literals and stays that way. In the long for loop I need to confirm the wrapped condition still reads correctly, with the increment on its own continuation line. None of this changes tokens, so the compiled output should be identical.

Nothing else in the project depends on this file's layout. The sweep just has to cover every source the format check looks at, or the check will fail on whichever file is skipped. For verification, a behavioural test has nothing new to pin down. The tool should still build, and the existing panel, game and layout tests should still pass. The real guard is running the formatter in check mode over this file and the others, which should report no differences. It's also worth regenerating the screenshots once and confirming the output files are unchanged, as a sanity check that nothing but whitespace moved.